A thread's file-view settings are only carried through saves and never act. The switch and the 64 file-name prefixes do nothing, so files the script finds are never counted as viewed. Viewed-file counting should actually work while keeping the same save layout.

Today this header holds a passive record, TFileViewBlock, which is an off switch plus 64 prefixes of up to 15 bytes, 1,025 bytes in a save. Its save and parse functions only copy those bytes. TVekScript keeps one as fileView_, exposes it through FileViewBlock(), resets it in Reset(), and stages it in ParseState before ApplyState swaps it in. Nothing reads the prefixes, so no file view is ever counted. To make counting real, the state needs to live with the logic that uses it. I am moving it into a file-view log type under storage, and the script will own one as fileViews_. That type handles Found() calls from path_, counts into services.viewedLog, clears its prefixes on Reset, and writes and reads the block itself. Keeping the old struct here would just duplicate that state, so I am dropping it, its save and parse functions, the accessor, and this header's comment mention.

ReadBlock probably returns an optional, so StagedState holds a std::optional and a short read still fails with "file-view block is cut short". I still need to check that the new block uses exactly the old byte layout: a one-byte switch, then 64 short strings in 16 bytes each. Tests should round-trip a save, reject a truncated block, and confirm that a found file whose name matches a prefix is counted only while the switch is off and a viewed log is present.